When the time master restarts, its first records come stamped in its new time before this device's core has finished locking onto that new time. Callers outside the core cannot tell whether a lock anew ended without a step back, or whether it is still under way or ended with one. Callers need a way to tell these apart, so that records held back meanwhile can be taken again in the current time when no step back follows.

Today restartTimeLock sets lockAnew. The next gap stamp in setTimeNextGap then starts either a relock pending judgement, when the core has locked before, or the first lock. In followMaster the relock is decided by comparing ahead against kRelockBehind and kRelockStepBack, and relockDone ends it. It steps onto best when ahead > 0 or ahead <= -kRelockStepBack, and only the latter is a step back. Nothing outside the core learns how a relock ended. A step back shows up elsewhere, probably through the step count the FIFO code keeps, but a lock that kept its time leaves no trace.

I'll keep a monotonically increasing atomic counter, read through timeRelocksWithoutStepBack(). It wraps, and callers compare snapshots for inequality. A counter is better than a flag because a reader only has to compare it against the value it saved when the new run was heard, with no reset race. The counter goes up in followMaster right after relockDone when ahead > -kRelockStepBack. It also goes up in setTimeNextGap on a first lock (!everLocked), because there is no master time to step back from. Tests should pin these cases down. A relock onto a base ahead counts once, and one stepped back counts zero. On a master that restarts on the same clock, the count must not move on the first gap stamp, only once the relock is judged about a second later.